The graphic equalizer meets each slider's gain only at the band's centre. Toward the ends of the audible range it drifts away from the sliders. Boosting the lowest band barely reaches the lowest notes at 10–20 Hz, and the top band's setting is not held out to 16.5–20 kHz. A listener who raises the bass or treble slider expects that gain across the whole band, up to the edges of the range. The equalizer should hold the outer bands' gains out to those ends, stay accurate at every band centre, and keep all-zero sliders exactly flat.

Today each band is one section. ShapeOfBand makes it a low shelf, a peak, or a high shelf. BandFitsRate decides whether the band takes part. SolveFilterGains then finds one gain per band so that the cascade, measured at the band centres, equals the slider gains. It uses a square linear system followed by two Newton refinements. The solve is exact at the centres, but it only controls those points. Below 22.6 Hz the single low shelf is just a low shelf, whose corner is the band's upper edge. Above 11.7 kHz the high shelf is pulled by the neighbouring peaks. So 10 Hz and 20 kHz are left to chance.

With one degree of freedom per band, I can't add constraints without adding freedoms. I could steepen the shelves or move their corners, but that gives only coarse control and still solves at one point. Instead I'll give the outer bands extra helper sections. The bottom band gets a wide low shelf and a wide peaking section below its edge. The top band gets a wide high shelf below it. I'll also add control points that carry the band's target gain: 5/16, 1/2 and 5/8 of band 0's upper edge, and the top band's upper edge plus 2.17 and 2.41 times its lower edge. There are now more points than sections, so the solve becomes weighted least squares. I'll use Gauss–Newton on the sections' measured responses, and damp a step whenever it would not improve the fit. Each point carries a weight so the centres can count for more than the extremes. Because the fit is no longer exact, I expect about 0.2 dB at every point, not 0.02 dB.

Structurally I'll replace BandShape with SectionShape. It holds the kind, hz, q, the band it serves and a helper flag, and it gets a defaulted operator== so the runtime can compare layouts. A new LayOutBands builds the whole EqLayout: per-band centres and activity, the sections lowest first, and the control points. MaxEqSections and MaxEqPoints size the arrays. Each band has one section, so I allow four extra sections. I allow six extra points: three at the bottom and three at the top. SolveSectionGains and DesignCascade now work over sections rather than bands.

Edge cases. A control point only takes part below MaxPointFraction of the rate, which keeps 20 kHz out at rates where it sits too close to Nyquist. A band whose centre is above MaxCentreFraction stays flat, and its helpers and points have to go with it. A single band starting at 0 Hz is still a low shelf, not a high shelf. All-zero sliders must give exactly zero gains, so the solver has to return zeros early rather than iterate toward them. The damping must also guarantee the iteration terminates.

Elsewhere, the equalizer's Impl goes away from per-band ordering. It stores the targets lowest first and sizes its pairs from MaxEqSections. It then decides on smoothing versus restarting by comparing old and new section shapes, not the sets of active bands. The dispatch's integer sequence has to range over MaxEqSections / 2. The measurement helpers build PlayerLayout through LayOutBands. The plain-cascade baseline sets only the non-helper sections to their sliders.

Tests should measure at check points that include 10 and 20 Hz for band 0, plus 16.5 and 20 kHz for band 9 where the rate allows. They should cover the presets, random settings, and two alternating ±16 settings, which stress the least-squares fit hardest. They need to pin the worst deviation at each point near the stated bound and confirm that zero sliders give a unity cascade.